The report command only reads the company file, user and output workbooks from the settings file. There is no way to name them for a single run. Users scripting reports need to give these per invocation without editing settings, and they want the same run preparation and exit status that other commands use.

Today RunReportCommand works out the settings path itself, using DefaultSettingsPath when settingsFile is empty. It then calls Startup and ConnectAtLoad. When no workbook was written it prints "no workbook was written" and returns 1. Nothing lets the caller override the company file, user or workbooks. To fix this I give the function a RunOptions argument, declared in app/run_options.h, which defaults to {} so existing callers still compile. The body copies it, sets the copy's settingsFile, and hands it to PrepareRun with std::cin and std::cerr. PrepareRun replaces Startup and ConnectAtLoad, and the command returns its non-zero status directly, where before it only ever returned 1.

The final status comes from ui.finish(). I should check that finish() still reports failure when nothing is written. One edge case is an empty settingsFile: PrepareRun presumably needs to fall back to the default path. The --name override now applies after preparation, where before it was set ahead of ConnectAtLoad. Tests should pin down that an override beats the settings value, that an empty RunOptions behaves like before, and that failure codes from PrepareRun pass through.